The test SameWorkingCopySharesItsPixels is flaky. It writes the source image and then the working copy right after it. The two files can end up with modification times that do not order the way the test expects. Once times are compared to the millisecond, the copy can look older than the source and the test fails. The test should pass reliably, whatever the clock or filesystem timing.

The test saves a 300×300 red source, then saves a 100×100 red working copy as "s.png" in the work directory, and builds two GF_DaneItem entries that point at it. The code under test probably decides whether the working copy is still valid by comparing its modification time with the source's. Written back to back, the two files may get equal or even reversed timestamps. Filesystem time granularity and rounding can cause this. When times are kept to the millisecond, the copy can fall before the source, get treated as stale, and be regenerated instead of shared.

I don't want to add a sleep. That is slow and still depends on the timestamp resolution. Instead I open the copy with QFile in ReadWrite mode and set its FileModificationTime an hour into the future with setFileTime. That makes "copy is newer" hold no matter the clock. The open and the setFileTime call both get an ASSERT_TRUE, so a filesystem that refuses this fails loudly rather than silently. Nothing outside the test needs to change.